The temporary-directory test helper gives the same directory three ways: as a filesystem path, as a string, and as a string with a trailing slash. Each suite picks a different one, so tests spell the same location differently and readers must check which accessor yields what. The helper should give the directory one way, as text, with one plain way to name a file inside it. Every suite should follow that. The puppet-apply failure tests also repeat the same start-then-wait boilerplate. They should read as the expectation they check.

In the puppet apply tests, the keys directory is handed to KeysDirectory through keys_dir.slash(). File targets are built from work.str() with a suffix, and the working directory and the leftover-manifest check in TearDown use work.path(). That is three accessors across two objects in a single fixture. The other suites are reshaped the same way: they build file locations with a file(name) call on the temp directory and pass path() straight to EnvOverride. So path() probably becomes the single textual accessor, and str() and slash() go away. Every remaining use of them here has to move. I should check the helper's header for any caller I miss, because the build will break on each one.

The substitutions are mechanical. keys_dir.slash() becomes keys_dir.path() + "/", and every work.str() + "/..." becomes work.path() + "/...". That covers the created.txt target, release, reached and quick.txt in the concurrency test. The WorkingDirectory and entries_with_prefix uses of work.path() stay as they are. This relies on path() now returning a std::string, which the other suites' concatenations also assume.

The failure tests, FailingResourceIsStoredAsFailure and SyntaxErrorIsStoredAsFailure, repeat a whole block. Each takes a slot, calls kx_sysconfig_run_string with the record callback, asserts a zero return with the log dump, runs the loop until one completion, and then reads slot.results. I will pull that into a fixture method that takes the manifest and key and returns the results vector. The PuppetStandIn fixture is getting a similar helper for starting a manifest without waiting, so this matches it.

The helper has some constraints. It returns a value, so gtest's ASSERT_* cannot be used there. I use EXPECT_EQ on the return code and skip the wait when it is non-zero. Otherwise a refused start would block in run_until for a completion that never comes. In that case the caller gets an empty vector, and its own size or equality check fails clearly. Rather than a fixed run_until(1), I wait for completions.order().size() + 1, so the helper stays correct if a test ever calls it after other completions have landed. I also key the slot by the run key itself. The old failing-resource test used the slot name "false" with the key "fails", which was a needless mismatch.

I leave SuccessfulManifestStoresOkFromTheMainLoop and the concurrent-ordering test on their explicit calls. The success test checks things around the start, and the concurrency test needs two runs in flight at once. A run-to-end helper fits neither.

The behaviour being tested does not change. A failing exec still has to produce a single result of 4 or 6 and a stored status of "FAILED\n" plus that code. An unterminated manifest still has to produce exactly {1} and "FAILED\n1". TearDown still requires that no puppet_conf_ files remain in the working directory. The ordering test keeps its second-then-first completion expectation. If these pass unchanged after the accessor move, the refactor has kept their meaning.